Changing the password is not all-or-nothing across the four stores. If the change fails or the machine crashes partway, some stores can end up protected and others not. The next start asks only for the diary file's password, so that mix locks the user out. The change should apply to several open tables as one step that either fully happens or leaves the old protection everywhere. Closing should leave no log or stale journal files beside the tables, and closed files should still open from read-only media.

Today the file header says a rare two-file change leaves WAL for the length of its transaction via transaction(true, ...). A log commits file by file, so a change spanning files needs rollback journaling, where SQLite's hot journal makes the whole thing roll back together. That design assumes one table's record and memo files. A password change across all the stores touches many more files at once, and switching in and out around every such transaction is wasteful.

My plan is to make journal mode sticky. A two-file change puts both files in rollback-journal mode, and the next one-file change returns them to the log (transaction, useJournalMode). SQLite already makes each switch crash-safe. A crash cut leaves either a WAL file with a log to replay or a rollback file with a hot journal, and possibly a super-journal when several files commit together. Ordinary typing on an existing record stays on the log and pays nothing extra. The day's first key and emptying the day pay the switches. Files at rest should be in rollback-journal mode so a read-only medium can open them. Exclusive locking leaves spent journals behind, so close has to remove those as well as the log.

The header comment needs rewriting to match, including the checkpoint cadence, which is about a hundred keystrokes on a 20 KB day. Tests should pin down several things. A keystroke costs one flush except for a small share of checkpoint keystrokes. No log or journal remains after close. The log is among the bytes scanned for plain text. A password change over all four stores derives the key once and reopens under the new password.